The benchmark that times helpctx numbering a form launches the tool with its own hand-written spawn-and-wait code. That code lets the tool's output reach the terminal, unlike the other helpctx benchmark, which discards it. Both benchmarks should launch helpctx the same way, with its standard output discarded.

In BM_HelpctxNumberTool, each iteration pauses timing, writes the form text to a file, and resumes timing. It then builds an argv from a vector of strings and calls posix_spawn with no file actions, so helpctx's standard output goes straight to the terminal. It waits with waitpid and skips with "cannot start helpctx" or "helpctx failed". The other benchmark's RunTool repeats the same argv building, waiting and status checks, but it redirects fd 1 to /dev/null. I am moving that version into the shared header as zkbench::RunQuietly and calling it from both places.

With the helper, a failed start and a non-zero exit both come back as false. That means this benchmark loses the separate "cannot start" message, which I think is acceptable. The local spawn.h and sys/wait.h includes can go. This file probably needs FormSupport.h included for RunQuietly. A quick run should confirm that helpctx output no longer shows up and that a wrong tool path still skips with an error.